While a wire is being drawn, choosing a command from a menu or the tool bar leaves its rubber line on the bench, and nothing but a right press drops it. Escape should drop the wire being drawn and whatever was picked in the components box. Parts or wires that lead under a closed black box should not be deletable, cuttable or grabbable, because that would give the puzzle away.

Right now the only way to drop a wire in progress is a right press in Image1MouseDown. It clears wire_in_progress and drawing_.point_count inline, and it does not redraw. A menu command or a kind chosen in the box leaves the half-drawn wire in place. I'm moving that clearing into a private drop_wire and adding a public AbandonWire. AbandonWire does nothing when no wire is being drawn; otherwise it drops the wire and redraws. TForm1::choose_kind calls it, and the other menu commands probably should too, which needs checking. Escape builds on AbandonWire. It also cancels an active band and redraws, restores the cursor if the magnifier was pending, and resets the box. If nothing was pending and no band was open, it returns early. It runs from a QShortcut, so an open menu or dialog handles Escape before it does.

The black-box guard is a separate piece. guarded_by_black_box is checked in Delete and Cut. It asks WireReachesUnderBox for a selected wire and ComponentReachesUnderBox otherwise, and when it refuses it posts WIRED_INTO_BLACK_BOX. Tests should cover these cases: Escape with and without a pending kind, Escape during a band, and Cut and Delete refused for a part wired under a box.